Money boxes accept amounts far larger than they can display whole. A huge entry runs past the box, and the plan silently stores it with its last digits lost. Every money box, in every window, should refuse an amount beyond one common limit, in either sign. The refusal message should name the box and state the limit.

Today readAmount, declared in this header, takes an amount of 0 or more in single precision. It refuses with "must be numeric" or "cannot be negative" and has no upper bound beyond what a float holds. The Debts and Contribution boxes in the interview rules read with readBoxSingle, or a plain numeric flag, so a value such as 99999999999999 passes. The event wizard uses its own kMaxEventAmount. I want one limit, kMaxBoxAmount, to apply everywhere. So I add readSignedAmount for boxes that take either sign, such as Debts and Contribution. It refuses with "must be numeric" or subject + " cannot exceed 1,000,000,000,000". I redefine readAmount as readSignedAmount plus the negative check, rather than giving each caller its own bound check.

The bound comes from beyondBoxAmount, which is written as a negated <= so that NaN and infinity are refused too. Edge cases: exactly ±1e12 passes, and 1000000000000.5 fails. Tests should pin these cases and the exact refusal text. Other callers of readAmount probably need a look for the new message.